When run with LYRAVOX_REPORT_FIRST_FRAME set, the program prints "first frame" as soon as a window's picture is handed over for presenting, even when the window is not yet mapped or exposed. Start-up benchmarks therefore stop the clock too early. The report should come only when a picture is really visible on screen.

Today the first-frame report hangs off the present observer, which GuiObject::PresentCanvas calls right after native_->Present for every presented canvas. NativeWindow::Present flushes the backing store whether or not the Qt window is exposed, so the first call can land while the window is still unmapped. That point in the toolkit layer cannot know whether the picture was shown. Only the native window layer can: it knows when the window is exposed and when exposeEvent flushes the stored picture again. So I am dropping SetPresentObserver and its GuiObject argument, which no caller needs. In its place I am adding an observer in the native window file that fires after a flush, but only when isExposed() holds. It also fires from exposeEvent, which re-flushes a non-empty store on exposure.

The observer lives in a function-local static. The benchmark callback clears itself by setting an empty observer, so I call a copy; otherwise clearing it would destroy the lambda while it is still running. I also install the observer before views.Create(), so that a picture presented during creation is not missed. The teardown in RunWindowed switches to clearing the new observer. A test should check three things: no report while the window is unexposed, exactly one report once it is exposed with a picture, and nothing on an expose with an empty store.